The modal-form hooks and the cancel request are process-wide state today. Each program, and each test, should instead own the loop its forms run in, so that a backend given none runs forms without hooks or cancel, and separate instances cannot interfere.

Right now the headless config-forms backend calls Dialogs::RunWhileModalHook() before each queued action and inside tick for each timer period. That function reads hooks held globally in the Dialogs namespace, and the cancel flag lives there too. Any test that sets a hook therefore leaks it into every other test, and two programs in one process would share it. I'm moving the hooks and the cancel flag into TModalLoop, which the program owns and passes to backends. THeadlessConfigForms takes an optional TModalLoop* in its constructor and keeps it in Loop.

In this file the two global calls become guarded calls through Loop, so a backend built without a loop runs its forms as if the hooks were empty. The FLTK forms, the dialogs, and KeepHostPainted (which now gets the loop through its timeout argument) change the same way. Callers that construct these backends probably need a look so that they pass the program's loop. Tests should pin down three things. With a loop, its while-modal hook runs once per action and once per tick period. A form that closes stops the ticking. With no loop, actions still run and nothing crashes.